The critical-point search and the branch walk each keep their own copy of the rule that says two spinodal roots are one, and their own formula for how near a volume stretch comes to the target. The copies already differ: the mixture search ignores a stretch that spans the target. Both should share one definition, so the stretch ordering and duplicate-start checks cannot drift apart again.

Today MixtureSearch and CriticalPointAlongBranches each define a SameRoot constant of 1e-6 and compare roots inline: the same V exactly, and T within that share of a reference T. MixtureSearch's stretchDistance takes the smaller of |ln(first/firstGuess)| and |ln(second/firstGuess)|. The branch walk's reach lambda does nearly the same in ln V, but returns zero when the product of the two logs is not positive, that is, when the stretch spans or touches the target volume. So the two places can rank stretches differently, and the duplicated tolerance invites a silent mismatch. I'll put an inline SameRoot(one, other) beside SpinodalPoint and add SearchTarget::VolumeDistanceTo(from, to), carrying the straddle rule, then call both from both files. SameRoot scales the tolerance by the second argument's T, so MixtureSearch passes {firstGuess, restarted} second and landOnStarts passes p second; that keeps each reference T exactly as it is now.

In MixtureSearch the distance becomes relative to target.V instead of firstGuess; I expect those to agree there, but I still need to check how target is built. A stretch that contains the target now scores zero, and a stretch touching it at one end scores zero as before. A test should pin the ordering of the two beyond stretches, including a case where one spans the target, and confirm that a restarted root matching a scanned start is not inserted twice.